When a song is saved over text that another program changed meanwhile, that other text is kept aside under the same "edit not saved" label as the performer's own unsaved edits. The two cannot be told apart. The kept copy of the other program's text should be named "changed elsewhere" so the performer knows whose text it is.

Today editOnDisk finds that another program changed the song. It keeps that text through keptnotes::keepSong, and keepSong always passes through to platform::kept::keep. That names the copy with kKeptLabel, "edit not saved". So the other program's text looks like the performer's own failed edit, which is misleading. I add a label choice to keep, defaulting to the existing one, so the note, settings and plain song callers stay unchanged. Song keeping then gets a separate entry point for the changed-elsewhere case, which uses the "changed elsewhere" label and its own description. I prefer this to adding a bool parameter, because the name reads clearly where it is called.

songsOf strips the label from file names to recover song names, so it must also recognise " (changed elsewhere". Otherwise the full dated name leaks into messages. The existing test on failed saves should check one thing: the kept file's name contains "(changed elsewhere " exactly when another program's text was present, and not when the performer's own edit was kept.